The ASCII and dBASE import wizard tests each keep their own copy of the same setup code. Both open the wizard, accept the exclusive-access warning, choose the source file, check that it appears in the file entry, and press First. Both also copy a helper that reads one column of a list. These copies can drift apart. Every new import-wizard test would need the same code again. The shared wizard test fixture should provide this common setup once.

The two wizard tests open a wizard the same way. Each answers the "Exclusive File Access Required" message with Ok, starts the window through m_frame->host.start, answers the file dialog with the source path, clicks "Choose a file to import from", checks that the named QLineEdit now holds that path, and clicks First. The only differences are the wizard class and the name of the entry: "Comma-separated file to import" in one test and "DBASE-type file to import" in the other. Both tests also define the same static helper that collects the text of column c from a QTreeWidget. The fixture already provides m_script, m_frame and file, so it is the natural place for this code.

I will make the open helper a template on the wizard type. It takes the window, the already-resolved source path and the entry name, and returns null if start fails or the entry text does not match. It uses a static_cast like the current code, so callers still have to pass the right window type. The fixture then needs the QLineEdit, QTreeWidget and namedcontrols includes. Each test's open method becomes a one-line call and keeps its current behaviour, which the existing tests check. The record-reading helper is shared too, but it goes into a separate support header rather than this fixture.